The station services have no owner for METAR weather texts. Radar windows on "Auto" and Auto QNH from the receiver settings therefore get no weather or pressure, and a headless run gets nothing either. The station should fetch METARs itself on its configured interval and server, and stop when it shuts down.

Today StationServices owns the receiver link, poller, picture job and mail alerts, but no weather service. The weather-text fetch exists as a blocking library call that must run on a worker, yet nothing at station level drives it. I give StationServices a MetarService held in a unique_ptr. I expose it through a metar() accessor, next to mail() and pictureJob(), so the desktop and the headless front end can attach to it. In the headless case that means an autoQnhChanged callback that prints the result. I build it in the constructor from receiverSettings, which is where Auto QNH's station code lives. I give it a shuttingDown hook on station_.shutdownBegun() so fetches in flight can see that shutdown has begun.

For the lifecycle, the metar group's interval, showshortwxsymbols and server bind to its settings. The service starts at StartOfReception, and also on ApplySettings once reception has started, so a newly loaded set reloads. It stops in CloseSockets and in the destructor; the destructor's stop is guarded by a null check. Tests should pin down three things. First, a loaded set restarts the service. Second, stopping twice, once from CloseSockets and again from the destructor, is harmless. Third, nothing starts before reception begins.